The plot window has no way to save the picture on screen. Only the command-line render writes an image, and only as PNG. Users want an "Export Plot Image" command in the Files menu (Ctrl+E) that saves the current view as PNG, SVG or PDF at a chosen size. The size should default to what the window shows, and the last choice should be remembered for the rest of the session. The exported picture must match the view: label, strips, plot, marks and overlay. A failed export must never damage an existing file. A "Save as Download File" menu command is wanted alongside it.

Today MainWindowCommands draws only onto picView and its strips through the redraw sequence. The render path on the command line composes a PNG from its own loaded canvases with ComposePlotArea. The window offers nothing comparable. Capturing picView's pixels would be the quick route, but it can't work here. It is fixed to the window's size, and SVG or PDF need real drawing commands rather than a raster. So the view has to be drawn again onto separate canvases at the requested size. I'll put that in a private DrawViewOnto, which takes a PlotAreaCanvases and an EventPacer and returns the star label. It should draw the frames, the plot and the overlay as shown, the same steps the redraw sequence performs.

I'll split the public side in two. PlotImageOf(format, width, height) returns the encoded bytes with no size limits and throws SabrixError when drawing or encoding fails. The command-line render can then use it for its vector formats and keep its existing PNG path. ExportPlotImage(path, width, height) is the checked, user-facing version. It returns false after a message when nothing is plotted, when the name lacks a .png, .svg or .pdf extension (in any case), when the size falls outside PlotImageSizeAllowed, or when the file can't be written. Because the bytes are encoded before anything touches the file, an existing file keeps its content on failure.

The size-and-format dialog sits behind an ImageExportDialog pointer, injected the same way as the analysis and record dialogs. That keeps tests headless. With no dialog set, mnuExport_Click does nothing. lastExport_ is an optional ImageExportChoice. It starts empty, so the first offer is the size that gives the exported plot picView's size, in PNG, and later offers repeat the previous choice within the run. The file prompt proposes the star's name in the loaded file's folder. A name whose extension already names a format wins over the dialog's choice. Any other name gets the chosen format's extension appended, and the overwrite question has to be asked after that, for the final name. The header also gains mnuSaveDownload_Click for the new download-file save.

Outside this file, frmPlot needs to create QtImageExportDialog, pass it in, and add and wire both menu items, including the Ctrl+E shortcut. The menu inventory test needs the new order. The implementation goes in ExportCommands.cpp. Tests should pin down:
- the extension rules, including uppercase extensions and the appended extension;
- the remembered choice and the picView default;
- the rejection cases, with an existing file left unchanged;
- the null-dialog no-op;
- SVG and PDF output through PlotImageOf.